Looking up an employee in the name index must not disturb the index, so several threads can share one index and query it at the same time. Today it is not clear that simultaneous look-ups each get their own correct answer. Concurrent readers should always get the right record, including when two employees share a name and the employee ID has to decide.

`EmployeeNameIndex::find` takes a last name, a first name and an ID as bytes and returns a record position. I want a guarantee that two readers of one const index never see each other's answers. If `find` probably keeps scratch state between calls, such as a reused key buffer, a cached last match or lazily built data, two threads can overwrite it mid-look-up and return the wrong row. I will check the look-up path and make anything it writes local to the call, not add a lock. A lock would make readers wait on each other and leave the shared state in place.

The test should push threads into the slowest path. I build 2000 records in which each name appears twice, so every look-up has to go on to the `EmployeeID` to choose between two candidates. The queries use an upper-case last name and a lower-case first name, so case folding is exercised too. One thread queries the even positions and the other the odd ones, 20 rounds each. Both build their own keys and count mismatches in an atomic. The test expects zero wrong answers. A race will not show up on every run, but a thread sanitizer run would flag it reliably.